Session messages (traffic, probe output, record notices) are written straight to a FILE* through ConsoleFeedback and tellUser. Because of that, krn-pp's handset sessions, port probes and station record are tied to the console. Messages should instead go through one place-aware channel, so callers decide where they end up.

Right now showTraffic takes a ConsoleFeedback, and that type writes every frame and reply to a console stream. Its callers take a std::FILE* err and hand it to ConsoleFeedback or tellUser. Those callers are HandsetSession, PortProbe, ProbeRound, PortsListing and StationRecord. So the link's traffic and the user messages can only go to stderr, each prefixed with "krn-pp:". The others are being moved over to a session::Telling that is passed by reference. Their feedback members become PlaceFeedback, which probably labels each message with its place and then tells it onward. showTraffic has to follow the same path, or the traffic would be the one thing still on the console.

In this header, the parameter type changes and the include moves from ConsoleFeedback.h to PlaceFeedback.h. The pin default stays. The definition in the matching source file gets the same signature change. Every other call site that still passes a ConsoleFeedback needs a look. A test should check two things. Traffic shown through a PlaceFeedback should come out with the place's label. A registration's pin should still be hidden, both in sent frames and in replies.